Reading WAPRO MAG XML files spends much of its time in two searches that run over the whole file text. One finds the opening of the RODZAJ_TRANSAKCJI_HANDLOWEJ element during text cleaning. The other collects the DOKUMENT contents inside the first DOKUMENTY. Both should get faster on large exports. The results must not change in any way. Every document must be cut out at exactly the same place and length as the general tag search gives today, and the ';' to space handling of JPK codes must behave the same wherever the element falls in the text.

Today the JPK codes opening is found with a static std::boyer_moore_horspool_searcher, which skips ahead by the length of the name. The element appears in every document, so the search runs through the whole file. Documents are probably taken with two general searches, widokiZawartosciZnacznika("DOKUMENT", widokZawartosciZnacznika("DOKUMENTY", tekst)). The first walks to DOKUMENTY and the second walks the same bytes again looking for DOKUMENT, so the file is traversed twice.

For the opening, I filter 16 positions at once with SSE2. A candidate must have the pattern's byte at position 1 ('R') and at position 27 ('J'). In these files that pair almost only occurs in the opening itself. A static_assert guards both positions. The candidate is then compared in place with a small loop instead of memcmp, because a function call would cost the loop the registers that hold the block patterns. The block loop runs while p + 15 + length fits in the text, and a byte-wise tail loop handles the rest. This choice is better than keeping Boyer–Moore–Horspool or a plain find, which stops at every '<'. It costs only two loads, two compares, an and and a movemask per 16 bytes. The risk is in the alignment: the candidate can be the last bit in a block, it can sit just before the tail, or it can be a near miss that still carries the R/J pair.

For documents, I add a public static widokiDokumentow(std::string_view). In the usual layout it makes one pass over the occurrences of the name. That layout is a single DOKUMENTY holding consecutive DOKUMENT elements with no attributes and no nesting. Any other layout falls back to the general search. The header comment promises the result is exactly the nested general search. Being public also lets the test call it directly.

The edge cases are what the fast path could get wrong. These include DOKUMENTYX and NAGLOWEK_DOKUMENTU sharing the name, DOKUMENT with attributes or a self-closing tag, whitespace before '>', closings with no opening, a second DOKUMENTY, a DOKUMENT after DOKUMENTY closes, and text cut off mid-tag or right after a name. None of these may change the views. Because equality is defined against the general search, I compare data() pointers and sizes, not only contents. Identical text at a different place would still be a bug.

The tests pin this down. For oczyscTekst, I place a near-miss "<RODZAJ_TRANSAKCJI_HANDLOWEJ A;B" with no '>' in front of the real element, at offsets 0 to 47. The near miss has the same R and J, so it reaches the full comparison and must be rejected. Its ';' is then dropped by ordinary cleaning ("AB"), while the real element gets "C D". The offsets cover every lane of the block and the tail. For documents, a seeded std::mt19937(37) builds 60000 texts from fragments, with up to 13 fragments per text. Every other attempt uses only simple fragments with no attributes or whitespace, so nesting and unmatched closings reach the single-pass path instead of always falling back. About a quarter of the texts are truncated at a random point. Each text is compared against the nested general search. A fixed usual layout is also shifted by 0 to 39 bytes, and a plain case must yield "a" and "bc".

The test needs <random> and model/znaczniki.h for the general search functions. The reader itself needs platform/szukanie_bajtow.h for pierwszyBit and <cstring> in place of <functional>. Other callers of the document search, if any, still need a look to confirm they go through the new function.